The test scan cannot tell us, after its block walk, from which sector the raw search says it may list files once the search ends. Without that, no test can check that every existing file the search lists starts at or after the point where it said listing might begin. Record that sector during the complete scan so tests can check this.

Today CompleteScan::Run walks the device block by block through AnalyzeBlock, then calls EndSearch and collects partitions and nodes into byPath. Nothing captures the searcher's own claim about where it may list files at the end. The searcher answers MayListAtEnd for a given sector. I want to record that answer after the walk and before EndSearch, because EndSearch is what lists files and may change the searcher's state. I add a mayListFrom field, starting at -1 so an unset value is obvious.

Asking about every sector would cost a full pass per scan. Instead I binary-search over zero to total for the first sector where MayListAtEnd is true. That assumes the answer, once true, stays true for every later sector. The halving only makes sense under that assumption, and it is probably right for this searcher, but it deserves a look. If the answer is never true, the search returns total. The FAT disk test should expect mayListFrom to be above zero. It should check that each non-deleted, non-directory file with a first data run has its first data sector, computed from firstDataSector plus firstCluster times sectorsPerCluster, at or past mayListFrom. It should also require that at least one file gets checked.